The main run form is one object with a sprawling public surface. Tests and the Qt start-up code reach straight into its fields: the settings path, the command queue, the list-board flag, hint font sizes, the hint window, the backdrop colour, the part-drag and drag-source state, and the popups. Everything depends on everything, and no one can see which area owns which state. The form should be split into separate concerns: commands, window hints, page backdrop, part exchange, pointer routing and program arguments. Callers should go through those areas or accessors, and behaviour should not change.

Today the settings-dialog tests drive the main form by assigning public members directly. The fixture sets `main.SettingsPath` and clears `main.CommandQueue` with the container's own `clear()`. The list-board test flips `main.ListBoardMode`. The font test reads `main.HintFontSize` and `main.HintWin.MemoFontSize`. The backdrop test calls `main.BackdropColour()` on the form itself. The other callers I am moving at the same time have the same habit. The drag-out tests poke `EditorMode`, `DragOutDisabled`, `DragSource` and `ButtonsDown` and call `FormMouseDown` on the form. The Qt entry point sets `Popups`, `PartDrag` and `BoardCameraPart` as raw fields. Because all of this state sits flat on one class, nothing marks which pieces belong together or who may change them.

I'm splitting the form along the lines its callers already suggest. Command handling sits behind `Commands()`, which gives `Clear()` and `Queued()`. Hint font and hint window sit behind `Hints()`, and the backdrop colour and board camera part behind `Backdrop()`. Drag-out and part-drag state go behind `Exchange()`, pointer handlers and button state behind `Pointer()`, and argument joining moves into its own program-arguments type. Simple scalars that stay on the form become setters and getters: `SetSettingsPath`/`SettingsPath()`, `SetListBoardMode`, `SetEditorMode`, `SetDataFolder`. `BoardRoot` becomes an accessor that returns the raw pointer, so callers stop writing `.get()`. I could keep the public fields and add accessors beside them, but then nothing would stop the direct writes, and the split would not mean anything.

Each test that touches these areas needs the new headers for the pieces it uses: CommandQueue, PageBackdrop, WindowHints, PartExchange and PointerRouting. One edge case needs care: `Queued()` must still expose a container with `empty()`, `size()` and `front()`, because the drag tests inspect the first command's `Code` and `Argument.Part`. Teardown paths that reset `PartDrag`, `Popups` and the camera part to null must keep working through the setters. That matters because the Qt main clears them before the desktop drops the main form. `TMainForRunF::JoinArguments` is a static call in main, so it has to move cleanly to `TProgramArguments`.

The tests themselves should pin down that behaviour is unchanged. The settings OK button still writes the file under list-board mode and leaves the board at width 400. The chosen font size still reaches the hint (20) and the hint window memo (22). Backdrop colour 0xFF336699 still shows while the dialog is open. A part carried to the edge still queues exactly one `DragPartOut` unless drag-out is disabled. Other callers of the old fields probably exist elsewhere and still need a look.